Each protocol's demands are scattered across several places instead of living in the protocol table. The settings page has its own hard-coded refusal rules, with one copy of each message per port. The device-address ranges sit in a separate table. The link-request code keeps its own per-protocol table for bit references past the list. Mapping-row alignment and range limits are spread around too. Adding or changing a protocol means editing every one of these places, and a missed one goes unnoticed. I want each protocol's rules declared once, in its row of the table. The page's refusals, their order and wording, and the requests sent to the PLC must stay exactly as they are.

Today the protocol table only says whether a protocol is a touch controller, has a length field and keeps a receive buffer. Everything else is decided elsewhere by protocol number. The settings page keeps `kAcceptRules`, seven entries of port index, function pointer and fixed message: both ports on HMI variable copy, FX or Delta on either port without the 9600/7/1/even framing that `IsFxFraming` tests, and then `ShortLength1` and `ShortLength2`. Those last two compare against `kMinProtocolLength` (128), and the second leaves I2C out because it runs only on port 1's lines. The device address has its own `kAddressRanges` for PanelBinary (0–255) and ModbusSlave (0–247). The bit-request code has `kPastList`, kept in step with the masters only by a `static_assert`. `PlcMaster` carries two loose fields, `decimalBitGroups` and `bitGroupCount`.

The trouble is that these are parallel tables keyed by protocol number. Nothing but that one assert ties them together. The messages also repeat the port number and the PLC name in hand-written strings.

I'll give the table the data instead. `PlcMaster` gets spans of alignment and limit rules, a `BitRequests` struct that absorbs the old bit fields and the past-list behaviour, and a flag for station 0 broadcasting. `ProtocolInfo` gets a `PortRules` with defaults, so rows that need nothing stay as short as they are now, and designated initializers name only what differs. I could keep function pointers per protocol, but that keeps logic scattered under a new name. Plain values let the page form its messages with fmt from the line format's text, the PLC name and the port number.

Alignment and limit rules refer to element types by name through a consteval `TypesIn`. It throws at compile time if a name is missing, so a renamed type breaks the build instead of silently checking the wrong index. When no last name is given, the range runs to type 255. `ElementBytes` puts the byte size of a mapping in one place: bits are packed eight to a byte, other types take their width per element, and a count below 1 gives 0.

Order matters in the new `Refusal`. First comes the copy conflict, which only `copiesVariables` protocols raise when both ports choose the same one. Then it walks the protocol rows, and within each row the ports, so the FX refusals for ports 1 and 2 come before Delta's, as in the old list. Last come the lengths per port, skipping port 2 for `firstPortOnly`. The length message prints `minLength - 1`, which has to reproduce the old text exactly. I should check that. The copy message now takes its name from `listText`, which reads "HMI变量拷贝协议", the same as before. A device address is checked only where `present()`, meaning a high end above zero. Modbus keeps its past-list write going to the list's last entry through `pastWriteAsLast`.

The code that checks mapping rows still has to read `alignments` and `limits` in order and refuse on the first failure. It probably hard-codes these today and needs a look. Wherever buffer or read sizes are computed should move to `ElementBytes`, and whatever treats station 0 on a Modbus master should read `zeroStationBroadcasts`. The settings view probably decides the device-address field, the upload modes and the touch calibration per protocol too. Those should come from `PortRules`.

Tests should pin down each refusal's exact text and its precedence. I2C with a short length on port 2 must be accepted. Device addresses at 247/248 and 255 should be checked. For every master, the past-list bit reads and writes must give the same element and count as now. Each alignment and limit message needs a test at its boundary, for example FX M against 63488. `ElementBytes` needs tests for bit rounding and for a count of zero.